When the panel appears and a single read of the default output device's UID or stream layout fails, the mixer takes that as "no output". It drops the groups and output list the user was looking at. A one-off read failure should instead leave the panel unchanged until the next tick, the same way a failed read of the process or device list already does.

Today `describeDevice` turns a failed UID read into an empty optional, so the result looks like a device that simply has no UID. `channelCount` returns 0 when the stream configuration cannot be read, which looks like a device with no outputs. Either case, taken as fact, probably empties the output list and drops every engine. The test `AFailedReadKeepsThePanelUntilTheNextTick` only injects failures on the system object's process list, device list and default-output selectors. So nothing pins down what happens when the device's own reads fail.

I'll have `describeDevice` return an expected that carries the read error. I'll make the channel counts optional, and have `deviceFacts` skip a device whose layout can't be read and clear `whole`, rather than list it as having zero outputs. Callers that only want a device's details can keep treating an error as none. The test should add `deviceUID` and `streamConfiguration` failures on `speakers` to the loop. After each one it should check that `panelDidAppear` leaves `groups` and `outputs` exactly as they were before.